When the upload totals refresh in the background, counting the uploads walks the table's cursor and then tries to put it back. This can disturb the row the user is on or post their unfinished edit. The deferred count should leave the cursor and any pending edit alone.

Today the timer lambda in scheduleUploadTotals saves uploads.position(), calls updateUploadTotals, and then calls move_to to go back. That path goes through catalogue::upload_totals, which steps the cursor from first() through next() to the last record. Moving the cursor probably posts a pending edit, and the restore only runs when a position exists and is below count(). With no position, the cursor simply stays on the last record. Moving away and back is therefore not a no-op.

I'll split the work in two. A const sum_upload_fees reads each row by index and the Gebühr field index, and never touches the cursor. ArticleEditor gets a showUploadTotals that only sets the two panels. The deferred path calls the read-only sum directly. updateUploadTotals keeps the status-bar behaviour by going through upload_totals, which now jumps to last() and then sums, so the cursor still ends on the last record. A test should check that a scheduled recount leaves position() and a pending edit untouched. It should also check that a record without Gebühr counts 0, and that upload_totals still ends on the last record.